With shared-port mode on (TarlinkSupport=1), if the mux client library can't be loaded, the panel fails silently and every poll just fails. The user should be told once why the library didn't load and where it was looked for. They should not get a message per poll.

Today TSerialMux::Bind tries dlopen on the library beside clientFolder, then by bare name on the system path. If both fail, or dlsym finds no TransactMuxCommand, it returns nullptr and throws away the loader's reason. Since Bind runs at each exchange, nothing tells the user anything. I want to collect dlerror text for each failed step and report it. The report should come out once, so it fits the existing lazy binding rather than an up-front check in the constructor, which would change the "runs without it" behaviour. I'll add an optional LoadFailed callback to the constructor, defaulting to empty so other callers compile unchanged. I'll clear it after the first call. It runs on the exchange thread under the link mutex, so the header comment must say it only hands the text on.

The panel side probably needs to pass a callback that posts a box and writes to stderr; that wiring still needs checking. A test should turn on TarlinkSupport without the library, close the box, wait several failed polls, and check three things: no second box appears, stderr names the library failure exactly once, and it includes the "Looked in" path.